When the list view is rebuilt, for example after switching between all records and a selection, or after switching mode, the user loses their place. The record they were on is no longer current or selected. The list may scroll back to the top, and keyboard focus does not return to the list, so the arrow keys, Enter and Del stop working until they click.

After a rebuild, the same record should be current, selected, scrolled into view and focused. If that record is no longer in the list, its nearest neighbour should take its place. Separately, the hours column should keep showing "1.50" even when the desktop locale uses a decimal comma.

RecreateListView today sets the activity status, destroys the current view and creates a new one. It then loads the list and goes back to idle. Nothing is carried over from the old view: the new table has no current index, so nothing is selected and the scroll position is lost. Focus is never set, so keyboard handling does not go back to the list. The cause is simple. The old view's current row is gone before anyone asks for it.

My plan is to capture the current record before DestroyCurrentView runs. I will read it from the list that is shown, which is ListViewWindow or else MixedListWindow. I will keep it as the model's app mode plus the record's position, not as a row number. Rows shift when the set changes between PWH_ALL_REC_MODE and PWH_SELECT_REC_MODE, but positions do not. After a successful load, I find the row nearest to that position against RecordSetMode and DisplayedRecordList, and make it current. That should also select it and scroll to it. I only restore when the app mode matches, because a time position means nothing in the expense database. Column 0 is hidden, so the current index goes on column 1, or on the last column if there are fewer. I give the new list focus whether or not anything was restored.

There are edge cases to cover. If nothing was current, nothing should become current. If the position is gone from a selection, the closest one should be picked. An empty list should yield no row.

The test builds 300 time records in a small visible area, so scrolling actually matters. It sets a current row and then rebuilds. It should check four cases. In all-records mode row 250 stays row 250. In a selection that contains the record, it lands on its row. In a selection that lacks it, it lands on the nearest neighbour. With nothing current, the row stays -1. Each case checks the current index, GetListSelectionMark and the area's focus widget, and, when a row is kept, that the row's visual rect lies inside the viewport. I will also add a comma-locale test that expects "1.50" in the hours column, skipping it when the locale is not installed. Whether the formatting path already ignores the C locale still needs a look.